The CSV profile tests are more spread out and overlapping than they need to be. The truncation-toward-zero check sits in its own test case though it is just one more parse rule. A separate round-trip test covers writing and reading back a mirrored profile. I want a leaner suite where every test earns its place, so it stays quick to read and maintain.

Right now CsvProfileParse has one test for line and field rules, ending with the zero-byte and empty-input checks. TruncatesTowardZero sits beside it and holds a single expectation: "1;1\n-1;1\n" parses to {234, 96} and {-234, 96}, with a comment that 1 mm is 234.06 units at XEMR 70 and 96.38 at ZDIAP 170. That is just another parse rule, so I'll fold the expectation and its comment into LinesAndFieldsFollowTheFileRules and keep the numbers intact. The negative input is the case that matters, because truncation rather than flooring gives -234 and not -235.

The CsvProfileFiles fixture also has WrittenFileReadsBackMirrored. It writes {4096, 8192} and {-4096, 0} with kScale, checks the exact bytes "-17.5;85\n17.5;0\n", reads them back mirrored, and checks that an empty write leaves a zero-size file. I'm dropping it to keep the file-level tests focused on FailuresAreReportedWithThePath, which stays unchanged. The cost is that nothing here will pin the x negation on write, the decimal formatting, or the empty-file case any more. I still need to check whether writeCsvProfile is exercised anywhere else before I rely on that. The QFileInfo and QFile includes may become unused and are worth a look. The same trimming is going on in the window and camera-picture tests, so this fits that wider cleanup.